The test suite holds two hand-written copies of the same two-pass chamfer distance reference. One lives in the SIMD path test's ReferenceTransform and the other in the segmentation reference's Chamfer. Both walk a raster forward and back, skip neighbours outside the image and relax against the same mask offsets. Keeping them in step is error-prone. There should be one shared reference implementation of the chamfer transform that both tests use, with the same results as today.

Today ReferenceTransform builds a list of steps from the transform's FixedWeights. It has four 3×3 neighbours, plus four knight-move steps when maskSize is 5. It runs a forward raster pass and a mirrored backward pass over a signed 32-bit field, skipping out-of-image neighbours. The segmentation reference's Chamfer does the same with a fixed 5×5 mask and weights 1.0, 1.4 and 2.1969 scaled by 262144. These are duplicates, so I'm moving the loop into a shared oracle header. It becomes oracle::Chamfer, taking the field by value, the width and height, a three-entry weight array and the mask size. Each caller keeps its own setup: ReferenceTransform still reads FixedWeights and passes dt.maskSize, and the segmentation Chamfer keeps its 0x3FFFFFFF start value and its float conversion. I move the vector in to avoid a copy, which needs <utility>.

The shared function has to behave exactly like both copies did. That means the same step order, the same relax-in-place with std::min, out-of-range neighbours skipped rather than treated as sources, and the extra four steps only when the mask size is 5. The existing DistancePaths comparisons and the segmentation tests should then pass unchanged. They are the check. If either drifts, the oracle differs from what they used to compute.